Changing a control's Ctl3D setting at runtime does nothing visible, because controls get no notification that it changed. Controls that draw a 3D or flat border, such as edits with buttons, need to learn of the change so they can repaint or rebuild their frame. The behaviour should match how color and font changes are already notified.

The component messages in this header run from CM_BASE upward: CM_VISIBLECHANGED is +11, CM_ENABLEDCHANGED +12, CM_COLORCHANGED +13, CM_FONTCHANGED +14, and CM_TEXTCHANGED +18. None of them is about Ctl3D, so a setter has nothing to Perform when the flag flips. I am adding the constant at CM_BASE + 16. That offset is unused between the font and text messages, and it keeps this header's numbering in one sequence with the other CM_ codes. I avoid a WM_USER-based value like the Eh drop-down messages use, because those belong to a separate family for one component set. This is a generic TControl notification.

TControl::SetCtl3D then returns early when the value is unchanged, stores the new value, and sends the message. Descendants that care can handle it and redraw. I still need to check which controls override the handler. A test should pin two things: toggling Ctl3D delivers exactly one CM_CTL3DCHANGED, and setting the same value again delivers none.